When a process is shutting down and another process holds the lock on the parameters file, loading parameters still waits out every lock retry before failing. A stopping process should give up that wait promptly, behaving as if the lock stayed held, so shutdown is not stalled.

Today Parameters::init opens the file through FileLock with kLockPauseMs and kLockRetries. FileLock loops, pausing between attempts, and throws lockfile_error only after all the retries are used up. Nothing in that loop knows the program is stopping, so a shutdown that reaches init can sit through the whole retry budget. FileLock is gaining an optional giveUp callback that ends the retries early. Parameters needs a way to pass that callback along. init has no parameters, and it is an override, so changing its signature is not an option. Instead I keep a process-wide function pointer in an anonymous-namespace std::atomic, set through a static Parameters::setStopCheck, and read it with load() at the point where the FileLock is built.

A null pointer keeps today's behaviour of waiting, and the atomic makes it safe to set from one thread while another is inside init. When the wait is given up, FileLock throws the same lockfile_error as before. init should handle it through whatever path it already takes when the lock stays held. That needs a look, but probably nothing there has to change. The FileLock test pins down the early stop: the error text includes "(given up: stopping)", and the wait ends well under the full retry time. A Parameters-level test that sets the stop check and then resets it to null would also be worth adding.